The scaling tests only check that no control of a scaled window gets cut at 100, 150 and 200 %. They do not check that scaling does what it promises. A window could stay at its design size, or some of its controls could keep their old point size, or a picture could stay small, and every test would still pass. On top of that, the main window's menu bar picks up the scaled font, so it grows taller while its drop-down menus stay at the desktop's size.

I want the tests to pin down three things at each factor:

- Every scaled window widens by its group's factor.
- Every control's font and every picture grows by that factor.
- The main menu bar keeps the desktop's font and height.

The present test, EveryControlOfAScaledWindowStaysWholeAtEachFactor, keeps its list of cases in a local array. Each case is a window name, its look::ScaleGroup and an Open. The test loops over 100, 150 and 200 %. For each step it saves the percent for the group, reapplies the main look and relayouts the shortcuts, or calls rescale_windows, and then asserts that cut_controls finds nothing. That is a good guard against clipping, but it is silent on whether anything grew at all. To measure growth I need the same cases and the same way of applying a factor in more than one test.

So I turn the list into a fixture, ScaledWindows. It has a scaled() member that returns the cases and a use_percent helper that applies a stored factor the way "Apply" of Resize Windows does. It also has at_each_factor, which opens every window at each percent and passes it to a callback. The old test then becomes a one-line callback. I prefer this to copying the loop into each new test, because the cases are long and would drift apart.

The growth test takes a measure of each window. It records the frame size, the point size of every control that belongs to that window, a name for each control for the failure message, and the pixmap width of each QLabel that shows a picture. It also records the screen's available size. I skip controls whose window() is a different window, since a child window scales by its own group. I also skip anything inside a QMenuBar. The 100 % reading is kept per window name, and later readings are compared to it. This relies on findChildren returning controls in the same order each time a window is opened, so I assert that the counts match before comparing them item by item.

The expected factors need care:
- Every window but the main one should stay within 90 % of the screen. Its expected factor is therefore capped by 0.9 times the available width, and by the same for height, over the design frame.
- For the main window I expect fonts to grow by factor plus a tenth of the excess over one. That is probably how the main font is scaled, but I still need to confirm it against the look code.
- The frame keeps some pixels that do not scale, such as the window border and a few of the desktop's least sizes. So the width may land between 0.85 and 1.1 times the factor.
- Fonts must be within 3 %, and pictures within 10 %.

A third test pins down the menu bar. It loads and shows the main window, then applies 100 and 200 % to the main group. At each step it expects the bar's point size and family to equal QApplication::font for the bar, and it expects the bar's height to be the same at both factors. Making this pass means the bar can no longer inherit the window's font. The routine that already sets the desktop palette on each bar should also set the desktop font. It has to mark every attribute explicitly, because a font whose attributes are unset would still resolve against the window's scaled font.

Elsewhere, reset_scale probably has to reset the scaled layouts as well as the fonts, so that a return to 100 % comes back exactly to the design sizes. I also wrap a few over-long lines in this file, including the list of menu commands in the test that checks windows outside the scaled groups.